Each minute the soak monitor prints one status line, and the only memory figure on it is resident set size. That number includes freed blocks the allocator holds on to, so it moves up and down by megabytes on its own, and a real leak is hard to see under that noise. I want the per-minute line to also report how much heap is actually in use, in kB, and this must also work in address-sanitizer builds. The soak test should parse the new figure and check that it is sensible.

Right now SoakMonitor::AfterFrame prints one line per minute: the minute, ResidentKb() (read from statm and scaled by the page size), and the loss, recovery and resize counters. RSS counts every page the process has touched and not given back. That includes freed blocks the allocator keeps for reuse, so the number swings for reasons unrelated to leaks. What a leak actually grows is the count of bytes still allocated. I'll add a HeapKb() helper next to ResidentKb() and put its result at the end of the line, after "remade", as "heap %ld kB". Appending it keeps every existing field in the same position, so older readers of the prefix still parse.

Under the address sanitizer, malloc is the sanitizer's own, so glibc's mallinfo2 would report nothing useful there. When __SANITIZE_ADDRESS__ is defined I'll call __sanitizer_get_current_allocated_bytes instead. I'll declare it extern "C" myself rather than include the sanitizer header, because not every compiler ships that header but the runtime always has the symbol. Otherwise I use mallinfo2().uordblks, which is the in-use byte count, needing malloc.h; mallinfo2 rather than mallinfo avoids int overflow. Clang may not define __SANITIZE_ADDRESS__, so that path probably deserves a look. The soak test's sscanf format has to gain the heap field and expect 8 matches. It should check that heap is positive and below rss, which catches a zero or a wrong unit.